When a state's OnEnd sets a new state, that choice should win over the SetState call that ended it, and it does, but only when the chosen state differs from the one ending. If OnEnd sets the same state again with new data (for example, a quest ordering its next move when the last one ends), the outer SetState carries on and overwrites it. A state set from OnEnd should win whether or not it is the same state.

Today SetState remembers the current state as `ending`, calls EndCurrentState, and returns early only if `mCurrentState != ending`. It decides whether OnEnd picked a successor by comparing state pointers. When Flee's OnEnd calls SetState("Flee", …), the inner call sees `mCurrentState == mEndingState`, skips the end step, installs the new data and runs OnBegin. Back in the outer call the pointer still equals `ending`, so it looks as though nothing was chosen. It then goes on to install the outer state and drops the re-set Flee with its new enemy. The pointer comparison cannot tell "nothing set" from "the same state set again", so I need an explicit record of whether a SetState happened during that OnEnd.

I'll keep a member flag that every path making a state current sets, including the branch that only stores the state while temporary states are queued. EndCurrentState already saves and restores `mEndingState` around OnEnd for nesting. It will save the flag the same way, clear it before OnEnd, read it afterwards and return it as a bool. On restore I OR the inner value into the outer one, because a set inside a nested OnEnd also happened inside every OnEnd that encloses it. SetState then returns when EndCurrentState reports a set, or when the pointer changed. The header comment and declaration need updating to match. The test should have Flee's OnEnd re-set Flee once against a new enemy while Idle is requested. It should then check that the journal is exactly "Flee:end", "Flee:begin", that Flee is executing, and that the enemy is the new one.